The VDP2 renderer still leaves out several colour features that games use. Special colour calculation modes 2 (by special function code) and 3 (by colour MSB) are switched off, so those layers are never blended. Also missing are extended colour calculation, shadow (normal and MSB), line windows, and choosing colour offset A or B per layer, since one offset is applied to the whole picture. Scenes that depend on these come out with wrong blending, missing shadows, or mis-tinted layers. Each of these features should be drawn as the hardware does, with per-dot decisions where the registers call for them.

Today `dot_cc` only understands special colour calculation modes 0 and 1. For mode 1 it checks the dot's `scc` flag. Any other mode falls through to false. For RBG0, `cc_on` is also forced off whenever `cc_mode & 2`, so modes 2 and 3 never blend at all. The per-dot path in `plain_line` and the RBG0 `fast_line` test only look at `sp_mode == 2`. That means only special priority forces a dot-by-dot walk. Bitmap dots carry `bmp_sp`, but nothing carries the BMPNA/BMPNB special colour bit. The scene holds one `off_tab` and a bool `offset_on`, which is why one offset covers the whole picture.

Mode 2 needs two things from each dot: the character's special colour bit, and code bits 3-1, which pick a bit of `sf_code`. Mode 3 needs the colour's top bit. For palette dots that is colour RAM bit 15. `cram_msb` currently reads it from raw CRAM on every call. I'll cache it in a new `cram_top` array, filled in `widen_cram` next to `cram_rgb`, so `finish_dot` can index both with the same masked index. For RGB dots I'll take `r.opaque` as the top bit, because the RGB read probably derives opacity from that bit. That needs a check against `read_dot`. The dot gets an `msb` field. Bitmap dots take their `scc` from a new `bmp_scc`.

Both mode 2 and mode 3 depend on data inside each cell, so the cell-line fast paths can't be used for them. I could widen every `sp_mode != 2` test to also check `cc_on && cc_mode >= 2`, but I'd rather compute that once per layer as `per_dot` and have `plain_line` and `fast_line` test only the flag. Keeping `cc_on` as the raw CCCTL bit also makes `dot_cc` the single place where the mode is decided. The NBG layer setups still need a look, so they fill `bmp_scc` and `per_dot` the same way RBG0 does.

The rest of the feature set mostly lives in scene state. I'll make `offset_on` and `offset_b` the raw CLOFEN/CLOFSL words and give `off_tab` one table per set, so each layer can pick A or B. I'll add `sdctl` for the shadow enables, `line_ratio` and `back_ratio` from CCRLB, and `line_win` as the table addresses, using `~0u` when a line table is off. The window code then needs X bounds per line, and the compositor needs shadow, extended calculation and the second-screen ratio. The now-unused CCCTL sprite/add constants can go.

Tests should pin down several things. In mode 2, a dot blends only when its character's scc bit is set and its code bits 3-1 select a set bit of `sf_code`, and neither condition alone is enough. In mode 3, a palette entry with bit 15 set blends and one without does not, and RGB dots follow their top bit. A bitmap layer in mode 1 or 2 should honour BMPNA/BMPNB bit 4. An RBG0 line in mode 2 or 3 must take the dotwise path and not `cell_line_fast`. Two layers given different offset sets must come out tinted differently.